Dragging items around the report grid has no test coverage. Moving an item, copying it with Ctrl, dropping it outside the grid, and dropping plain text from another application all go through a modal drag loop that a test cannot drive, so regressions would go unnoticed. I want these behaviours covered. A move puts the same item at the new cell. Ctrl leaves the original and adds an identical copy. A drop beyond the report width is refused and leaves the document unchanged. Dropped text becomes a new user-text item with its line breaks turned into spaces.

Today `CReportView::startDrag` does everything in one call. It builds a `QDrag` on the item's control, sets the pixmap, hot spot and the payload from `mimeOf(item)`, and moves the item out of the document into `m_dragged`. It then hides the control and calls `drag->exec`. After `exec` returns, any item still held in `m_dragged` is put back, which covers a drop nowhere, outside the grid or on another window. The trouble for testing is `exec`. It runs a nested event loop driven by the platform's drag machinery, so a test cannot call `startDrag` and then deliver a drop of its own choosing before it returns.

I could try to get inside that loop, either by simulating mouse presses and moves with QTest or by queuing a timer that posts drop events while `exec` is running. Both depend on how the platform plugin handles drags, and both are fragile on a headless test platform. Splitting the drag into its two real halves is cleaner. `beginDrag` takes the item out, hides its control and returns the mime data. `endDrag` does the put-back-if-unclaimed step. `startDrag` keeps its current behaviour by calling these two around `exec`, and a test can call them directly with plain `QDragEnterEvent` and `QDropEvent` sent to the viewport in between. The test owns the returned `QMimeData` through a `unique_ptr`, because no `QDrag` takes ownership of it there.

In the test file I add a `dropOn` helper. It aims one pixel inside the target cell from `pointOf`, sends an enter event and then a drop event to `view()->viewport()`, with `Qt::ControlModifier` when a copy is wanted, and reports whether the drop was accepted. Whether the view decides move or copy from the modifiers or from the proposed action is something I still need to confirm in its drop handler. The tests only rely on Ctrl producing a copy.

The move test checks several things. The payload carries the `RigTenderReportEntry` format and the item text. The document is empty between the two ends of the drag. After `endDrag` there is exactly one item, and `findItemAt(5, 20)` returns the very same `ReportItem`. Its control sits at that cell's point, is visible again, and the document is marked modified. The status bar should read "Line: 006  Col: 021", which pins the one-based, zero-padded cursor message after a drop. For the copy, the original stays put and a second item appears at line 7, column 0, with the same text and the `%-8s` format. There should also be two `CReportItemCtl` children, so a copy must get its own control.

The refused-drop test narrows the document to a width of 10 and widens the view to 40 cells, so column 12 can be hit but lies past the report. The drop must be rejected. `endDrag` must then restore the item at (2, 2) with a visible control, and `modified` must stay false, so that an unclaimed drag leaves no trace.

The last test drops plain text ("Seal\nNo.") that did not start in the view. There is no `beginDrag` for this case. The item that appears at (3, 3) should read "Seal No." with type `kItemUserText`. That pins the newline-to-space handling and shows that foreign text is accepted without a drag in progress.